The console client is being rebuilt to start faster by linking no library at all and making its own system calls. It still needs the HMAC-SHA256 code to authenticate each command, but that code takes and returns `std::string`, builds padded copies of its input and includes `<cstring>`, so it cannot be built without the standard library. The HMAC and SHA-256 routines should work on plain byte buffers and write into caller-provided storage, with no allocation and no standard headers. The switch side should keep getting exactly the same digests and hex text as before.

Right now `HmacSha256::sha256` copies the whole input into a `std::string`, appends the 0x80 byte, zero padding up to 56 mod 64 and the 64-bit big-endian bit length, and then runs `block` over every 64-byte chunk. `hex` pads or hashes the key into a 64-byte string, builds `ipad` and `opad` strings, concatenates `ipad + message`, hashes, concatenates `opad` with that digest, hashes again, and turns the result into a hex `std::string`. Each step allocates, and the file includes `<cstring>`. None of that works in a client that links no library, and the whole message is copied twice just to prepend 64 bytes.

What I need is SHA-256 that takes its input in pieces. I'll keep `block` and the `K` table as they are and put a small running-hash class in the anonymous namespace. It holds the eight state words, a 64-byte buffer, how many bytes that buffer currently holds, and a total byte count. `add` copies into the buffer with a plain loop and compresses it whenever it fills. `finish` records the bit count first, then feeds 0x80, zeros until the fill reaches 56, and the eight length bytes through the same `add` path, and finally writes the digest big-endian. Because padding goes through `add`, the case where fewer than nine bytes remain in the last block needs no special handling: the zeros wrap into a new block on their own. Taking the bit count before padding matters, because `add` keeps raising the byte count while the padding goes in.

With that, HMAC needs no concatenation. Ipad and then the message go into one hasher, and opad and then the inner digest go into another. The key is either copied byte by byte into a zeroed 64-byte array or, when it is longer than 64, hashed straight into it. A key of exactly 64 bytes is still used as-is, as before. The public functions become pointer-and-size in, fixed array out: `sha256` writes `kDigestSize` bytes, and `hex` writes `kHexSize` digits plus a terminating NUL. I could instead keep `std::string` wrappers behind `__STDC_HOSTED__`, the way the protocol header does for `frameHeader`, but then there would be two entry points to keep in step. I'd rather give the switch side the buffer form too. Those call sites and the declarations in `HmacSha256.h` (the new signatures and the two size constants) still need to be updated, and I'll have to check each caller that used the returned strings.

I'm writing the byte copies as loops rather than calling `memcpy`, since there is no libc to provide it. The compiler may still turn those loops into `memcpy` calls, so I need to check that the project's freestanding build provides one, probably through its memory helpers. The casts stay explicit to `unsigned char` so nothing depends on whether `char` is signed. Callers must now supply an output buffer of `kHexSize + 1` chars. That is a new obligation, and every call site should be checked for it.

What has to hold is bit-for-bit agreement with the old output. A test should compare hex output against known HMAC-SHA256 vectors. It should also cover message lengths around the block edges (55, 56, 63, 64 and 65 bytes, plus empty), keys of 64 and 65 bytes to hit both key paths, and a key longer than a block. Where the old build is still available, it should also match the previous `std::string` results for the same inputs. A direct `sha256` check on the empty input and on a multi-block input covers the running hash on its own.

One more thing to pin down is feeding data in several `add` calls of uneven sizes. That should give the same digest as a single call, which exercises the buffer carry-over the HMAC path relies on.